The code that builds card text labels (font, wrapping, minimum height, colour that follows light and dark appearance) is copied in the provider card and the Codex reset control, and each places a symbol before text in its own way. Card labels should come from one shared place so they look and behave the same everywhere.

Today `followTextRole` lives next to `PanelSymbolView` and is declared in its header. It sets `WindowText` and `Text` to the role colour with the given opacity. It then connects `Appearance::changed` through a guard `QObject` kept in the "vantorelTextRole" property, so a later call deletes the old guard and replaces the role. Its callers are probably just the two private `textLabel` copies. Those copies differ: only one sets the alignment, only one takes a `wrap` flag, and the credits row puts a separate `PanelSymbolView` beside the label instead of inside its margins.

I am moving label construction into a shared card-labels unit, and the colour-following helper belongs with it, probably in the same place. Leaving it beside the symbol view would tie a painting widget to label styling, so I remove both the definition and the header declaration. The replace-on-recall guard has to survive the move, because a colour that stops tracking appearance changes would be a regression. A test should check that a label changes colour on an appearance switch, that a second role call wins, and that card renders still match.